Scans of a long archive are cut into exactly one part per thread, so a thread the system wakes late, or shares with another program, holds up the whole scan for a full share of the records. The scans should be cut into several shorter parts per thread, so the other threads pick up a slow thread's remaining parts. The number of threads working on one scan must still follow its record count and not grow with its part count, including threads that come back from another scan's parts. Existing callers of `runParts` should behave as they do today.

Today `runParts(parts, run)` builds a `Job` and hands it to `PartThreads::run`. That calls `callIdle(job->parts - 1)`, which wakes one idle worker per part beyond the caller's. A worker that is called only has a `called` flag set. When it wakes, it takes whatever `openJob()` returns, which is the first job with an unclaimed part. A worker coming back from some other job does the same. So a job's thread count is tied to its part count, and any number of returning workers can pile onto it. That was fine while `scanParts` cut one part per thread. Once a scan is cut into, say, four parts a thread, the same code would wake four times the threads the record count justifies, and finer cutting could not be done.

I want a job to carry a cap on its threads alongside its parts. The job keeps `threads`, meaning the most that may take its parts with the caller included, and `joined`, the number already on it or called to it, starting at 1 for the caller and guarded by the lock. `callIdle` takes the job and calls `min(threads, parts) - joined` workers. `openJob` only offers a job whose parts are not all claimed and whose `joined` is below `threads`, and a worker that picks a job up that way increments `joined`. The cap is clamped to between 1 and `partsAtMost()`. If the cap or the part count is 1, the parts run inline on the caller without touching the pool.

The `called` flag has to become a pointer to the specific job. Otherwise a woken worker could take some other open job than the one it was counted against, and both jobs' counts would be wrong. So each `Worker` holds a `shared_ptr<Job>` it was called to, and `serve` moves that out first. Only when it has no job of its own does it look for an open one. If the job it was called to is already fully claimed by the time it wakes, `work` just finds nothing and returns. Holding the `shared_ptr` keeps the job alive until it does.

I could make the scan code pick fewer parts, or give the pool a global limit, but neither works. Fewer parts is the problem I'm solving. A global limit would not stop one job from hoarding threads while another waits. The cap belongs per job. I'll add a `runParts(parts, threads, run)` overload and keep the two-argument form as `runParts(parts, parts, run)`, which preserves today's behaviour for existing callers. The archive side then exposes the per-count thread number and a cut that carries both parts and threads. `sumByMonth` and `scanImminent` switch to it, and any other user of `scanParts` still needs a look.

The archive header now wants `PartFailure` from the part threads header. That makes the part threads file's include of the archive header, needed only for `prepareScanBuffer`, point the wrong way. Instead, `preparePartThreads` and `PartThreads::get` take a `ready` callback that each worker runs as it starts, and the program passes `prepareScanBuffer`. Because `get`'s static is initialised on the first call, only the first caller's `ready` counts. A `runParts` that reaches the pool before `preparePartThreads` leaves the workers without it, which probably only means each buffer is readied at its first scan.

The test should run many parts, around 40, with sleeps, under several caps: 1, 2, 3, `partsAtMost()`, and more than that. Meanwhile another thread keeps launching eight-part jobs, so returning workers are always trying to join. It should check that every part ran exactly once, that no failure came back, and that the set of thread ids seen is between 1 and `min(threads, partsAtMost())`.